Row checking in the grid validation builds a fresh upper-cased copy of each row's type text just to tell bit types from register types. On large tables this per-row allocation adds up. Checking should cost less and accept and reject exactly the same rows as now.

Right now checkRow trims the type cell with trimBlanks, which already returns a view, and then passes it to upperCase. That allocates a std::string for every row only so it can be compared against "COIL STATUS" and, when rules.inputStatusIsBits is set, "INPUT STATUS". The result decides whether maxBitPoints or maxRegisterPoints bounds the point count. I'll keep the trimmed view and compare it with a case-insensitive helper next to upperCase. Making callers normalise their input is not an option, because typed cells arrive in any case.

The helper must fold exactly what upperCase folds: ASCII a–z only, with every other byte, non-ASCII included, compared as is. A length mismatch returns false at once. A test should cover mixed-case and blank-padded types, "INPUT STATUS" with inputStatusIsBits both on and off, and near-miss strings of a different length. Each should pick the same limit as today.